The Ctrl-C-at-a-terminal test fails outright on machines or sandboxes that cannot allocate a pseudo-terminal. That reports a product failure when the environment simply lacks a pty. The test should be skipped in that case, with a message saying why.

Today CtrlCAtATerminalEndsTheRunThroughItsAbortPath calls forkpty and asserts that the returned pid is non-negative. Where no pseudo-terminal can be opened, such as some containers or CI runners without /dev/ptmx, forkpty returns a negative value and the assertion turns this into a hard failure. The environment is missing a precondition; the run's abort path has not regressed. So a failed forkpty should be a skip, not a failure. The only signal of the cause is errno, so the skip message should carry std::strerror(errno). That needs <cerrno> and <cstring>.

I'm keeping the check as a skip, not an expectation, because nothing after it can run without a terminal. The child and parent branches stay as they are. The zero-pid child path is reached only after the negative case has left, so ordering is unaffected. When forkpty succeeds the test should behave exactly as it does now.